The file field control draws its two buttons, but clicking them does almost nothing beyond emitting a signal. The left button should let the user pick the file or folder the field stores or links. The right button should open the field's menu at the mouse, with entries to open the file, save it or show it in its folder, and delete or clear it. The entries should match the field's storage type. Scripts also need to reach the menu and call the button actions and a full clear themselves. Without this, the field cannot be used to attach or retrieve files.

Today TdbFileToDatabase is an EditControl with a button action at each end and hint handling. Clicking a button only emits leftButtonClicked or rightButtonClicked. Nothing picks a file, and there is no menu. The header comment already promises that the right button opens the field's menu, but the class holds no menu to open. I want the script's procedure, which the main window's shared handlers run, to see each click first, and then the field does its own work. So I expose LeftButtonClick and RightButtonClick as Q_INVOKABLE, each taking an optional sender. That way the shared handlers or a script can call them after their own processing, and I keep the existing signals.

The menu lives on the control as m_menu, with actions for running, saving and deleting. It is exposed read-only through a PopupMenu property so scripts can add to it or inspect it. Captions and visible entries depend on dbType: a stored file saves, while a linked file probably shows its folder. Because of that I set the menu's captions and visible entries in UpdateMenu just before it opens, rather than once in the constructor, and dbType changes are then picked up without extra signals. ClearEx resets the text, the file name and the record, clears the changed flag and disables the right button, so an empty field cannot offer open or save.

Fetching the stored bytes goes through one helper, readStoredFile. It returns an optional, which keeps "no record or no file" apart from real data. A failing query is reported inside the helper, so callers only react to an empty result with reportNoFile. linkPath resolves relative link paths against the database's folder for linked files copied into a folder. An absolute path should pass through unchanged. Tests should pin down that ClearEx leaves the field unchanged with the right button disabled, and that relative link paths are resolved correctly. They should also check that UpdateMenu hides entries that make no sense for a given dbType.